The component's COM methods do not declare the calling convention COM requires. On 32-bit Windows the host calls every interface method through the vtable as stdcall. Our implementations compile with the compiler's default convention instead, so the host and component disagree on who cleans up the stack. That can corrupt the stack or crash on the first design-time or run-time call. The IDispatch overrides also use parameter types that do not match the SDK's declarations. Every method on the component's interfaces should match the COM binary contract on every Windows target.

Today CTolvarine implements IUnknown, IDispatch, IDTSRuntimeComponent90 and IDTSDesigntimeComponent90. Their interface structs declare methods such as PrepareForExecute, Validate and PerformUpgrade as plain `virtual HRESULT ... = 0`. The design-time file defines each one as a bare `HRESULT CTolvarine::Method(...)`. Most of them return a fixed S_OK or E_NOTIMPL. A few clear an out pointer first. PerformUpgrade forwards the pipeline version to ComponentMetaData->put_Version and returns E_UNEXPECTED when there is no metadata. None of this states a calling convention, so on x86 the methods get the default member convention rather than stdcall. The host calls through the vtable as stdcall, so each call leaves the stack unbalanced. On x64 there is one convention and the problem is hidden, which is probably why it has gone unnoticed.

The fix belongs at the contract. The pure virtuals in the interface structs need STDMETHODCALLTYPE, and so do the overriding declarations in CTolvarine and every out-of-class definition. I want each definition in this file to spell the convention out too, even though some compilers would carry it over from the declaration. That keeps declaration and definition visibly in agreement and avoids a "different type modifiers" mismatch on stricter toolchains. I use the explicit `HRESULT STDMETHODCALLTYPE` form rather than the STDMETHODIMP macro so definitions read the same as the declarations, which also carry `override`.

I considered making stdcall the default with a compiler switch. I reject it because it would also change every free function, callback and lambda in the module, not just the COM surface. Marking each interface method is narrower and documents intent.

While touching IDispatch I also bring its four overrides in line with the SDK. They currently take uint32_t and char16_t**. The SDK declares UINT and OLECHAR**, and on Windows OLECHAR is wchar_t, not char16_t. So the current GetIDsOfNames override does not override the real IDispatch method at all. I change the CTolvarine declarations for GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to use UINT and OLECHAR. Their definitions elsewhere must follow. Invoke's flags parameter stays uint16_t, which matches WORD in width.

Everything that derives from these interfaces has to change with them, or `override` stops compiling. That includes FakeComponent in the tests, with both its IDispatch stubs and its run-time and design-time methods, plus the run-time definitions in runtime_execution.cc and any ITolvarineStatistics methods. Behaviour does not change. Validate still writes kStatusIsValid when given a status pointer. DescribeRedirectedErrorCode still hands back a null BSTR. The E_NOTIMPL methods still clear their out parameters through ClearOut. If the tests build on a non-Windows host, STDMETHODCALLTYPE has to be defined, probably as empty, wherever the COM shims live; that still needs a look.

For tests, the most useful check is compile-time. A static_assert that a member pointer such as &CTolvarine::Validate has the type `HRESULT (STDMETHODCALLTYPE CTolvarine::*)(int32_t*)` would catch a definition or declaration drifting back to the default. A 32-bit build that drives the component through IDTSDesigntimeComponent90 and IDTSRuntimeComponent90 pointers would then show the stack stays balanced. PerformUpgrade deserves a call through the interface pointer that checks put_Version receives the pipeline version.